When a monitor pass can't fetch or read the deal feed, or a held push digest gets no reply, nothing tells the user. The failure is invisible beyond what the window shows, so a headless monitor run looks healthy while doing nothing. The wanted outcome is a one-line notice for each such failure that never reveals a user's push key.

Today runMonitorPass fetches the deal address and hands the decoded body straight to matchDealFeed. An empty address, a reply with status 0 or an unparseable feed all just yield an empty PassReport. sendDueDigests quietly keeps a failed digest held for the next try and says nothing. I'm adding an optional notice callback to the dependencies, defaulting to empty so existing callers are unaffected. It gets called on the pass thread with one line of program text. Push failures name only the channel taken from the target, since what follows the channel is the user's key. I'm threading a failure callback into sendDueDigests rather than making it return failures, which keeps its count-returning contract.

The "could not be read" notice should say how the reply came, for example a non-200 status. So I'm splitting out matchFeed, which takes that extra string, and keeping matchDealFeed as the entry point without it. No notice should go out when the stop token has fired. The headless printer must strip control characters, because a notice may quote outside text.

Tests should pin down:
- the text of each notice;
- that the key never appears in a notice;
- that nothing is told on stop;
- that an empty callback is harmless.